When a collection holds a Variant array with an array of error values as one of its elements, the saved bytes do not load back. The whole collection load fails, even though a top-level array of errors in the same collection loads as Nothing. The nested case should behave the same way: the error array comes back as Nothing and the other elements and items load normally.

In DeserializeArray, when an element's type word has vbArray set, the code takes the subtype and first checks IsArrayElementType(sub). If that check fails, the whole load returns false. An array of vbError is saved by its shape only, which is why IsNotStoredType exists for the top-level path. Inside a Variant array, though, such a subtype probably fails IsArrayElementType, so one nested error array makes the entire collection unreadable. The fix is to test IsNotStoredType(sub) before that check, set the element to Nothing and continue. That matches the top-level behaviour. Widening IsArrayElementType and trying to rebuild the array would be wrong, because no element data was stored.

I still need to confirm that, for a not-stored type, the saved stream holds nothing after the type word that the loader must skip. Otherwise, continuing would misalign the elements that follow. The test builds a Variant array of "before", a two-element error array, and 42. It stores that array along with a top-level error array and a trailing string. It then asserts that the neighbours survive on both sides, that both error arrays load as Nothing, that the item count is 3, and that CheckConsistency returns an empty string.